Writes to an existing database are not passed to the local change journal. Once they are, a journal that refuses a change has to be visible to the caller. A refused group of writes is rolled back, so it must not look like a plain constraint failure or quietly disappear. Callers should get an engine error carrying the journal's own message. When the rollback happened in a commit that cannot raise (a full group, a time limit), the next write should report it, so the program does not go on as if those rows were saved.

Today `openDatabase` opens the handle and returns it, and nothing connects it to the change journal. `raiseSqlite` maps the primary result code to our exceptions, using `sqlite3_errmsg` as the detail when there is a handle and `sqlite3_errstr` when there is not. When the journal's commit hook refuses a transaction, SQLite rolls it back and returns `SQLITE_CONSTRAINT_COMMITHOOK`. Its message says nothing about the sink's reason. I plan to start capture in `openDatabase` only when the file is not being created, because a fresh file's schema setup is not a local change. I will stop capture in `Database::close` before `sqlite3_close_v2`, so no hook outlives the handle. In `raiseSqlite`, with a non-null `db` and exactly that extended code, I take the recorded failure and throw `EDBEngineError` with it. An empty failure falls through to the usual mapping.

Taking the failure consumes it, so it is reported once. That matters for `tryCommit`, which is noexcept and cannot raise. In `beginWrite` I check for a pending failure right after `syncTransaction` and the early return for an already open write, and before `releaseRead`. The next write then raises instead of carrying on. The query path and the table cursor's new `flush` need the same check. `flushBuffers` should call `flush` and not ignore the result. Tests should cover the following. A sink that raises in `change` makes the commit raise `EDBEngineError` with its message, and the rows are gone. A failed `tryCommit` makes the next `beginWrite` raise once, and the write after that proceeds. A newly created database is not captured.